Large text arrays of numbers in scene files, such as "[ 1 2 3, 4 5 6, ... ]" vertex lists, are slow to read and take far too much memory. Today every comma-separated tuple becomes its own Value, each holding its own heap-allocated vector of numbers, so a mesh with millions of coordinates costs millions of small allocations. All-number arrays should be read into a compact flat form. Each number must still be exact and keep whether it was written as an integer. Existing consumers that flatten numbers, and ones that want the old per-tuple view, must keep working.

Right now parseArray builds an Array whose items vector gets one Value per element. For a text array like "[ 1 2 3, 4 5 6 ]", each tuple becomes a Value with its own std::vector<Number>, and each Number is a double plus a bool. So every tuple pays for a variant-sized Value plus a separate heap block. For big geometry arrays that overhead and the allocation churn are the main cost. reserveItems already tries to size the items vector ahead from lex_.numberItemsAhead(), but that only saves regrowth of the outer vector, not the per-tuple allocations.

I want a new value kind, NumberArray, which I'll add as the last alternative of Value::Variant and of ValueKind. It keeps all numbers in one flat vector<double>, the integral flags packed into a bitset of 64-bit words, and the tuple boundaries. Most arrays have a uniform tuple size, so I store a single `arity` and compute begin and end arithmetically. Only when a tuple of a different size shows up do I switch to an explicit `ends` vector, with arity 0 meaning "look at ends". When that switch happens, append has to backfill ends for the tuples already stored. I prefer one type with this fallback over separate uniform and ragged types, so callers see a single accessor, numberArray(). Packing the integral flags as bits rather than a parallel vector<bool> or vector<Number> keeps the memory per value close to one double.

The parser starts every array as a NumberArray. If a non-number element appears, such as text, a bool, a shader, a nested array or a binary array, it has to fall back to an ordinary Array. toArray does that conversion, rebuilding one Value of numbers per tuple, and it also serves consumers that want the old shape. An empty array must end up as an Array rather than a NumberArray, and I'm documenting that in the header. So a NumberArray always holds at least one tuple once read, and endArray presumably handles the empty case. reserveItems now takes the Value and reserves numbers for the flat form using a numbers-ahead estimate from the lexer, with a bound so a pathological input can't trigger a huge reservation. readTuple gets a fast path through nextPlainNumber so plain numbers skip full tokenizing.

flattenNumbers, flattenFloats and flattenInts go through a shared flatten helper. It needs a NumberArray branch that just copies values through convert, and the header comment should say that a NumberArray's numbers count too. Anything else in the project that inspects value.array() on a numeric array will now get null. Those callers still need a look, and they should either handle numberArray() or call toArray.

The file header comment needs one more clause saying that a text array whose elements are all numbers reads as a flat NumberArray. The Array comment should say which arrays take the other form.

Tests should check that uniform triples read with arity 3 and the right tuple count, and that a single-number list has arity 1. Each number should match std::from_chars bit for bit, with its integral flag intact. It's also worth covering decimals across digit lengths, since the number fast path could diverge from from_chars, plus ragged arrays that switch to ends partway through. Mixed content must still fall back to Array in file order, and an empty array must still read as an Array.